Splitting a large text file whose encoding is not named is slow to start. No part appears until the encoding of the whole file has been found, which means reading the entire file once before the cut even begins. Most such files are plain UTF-8 without a mark, so this wait is usually wasted. The cut should be able to start without waiting for that full read. The outcome must stay exactly as it is today: the same parts, the same names and the same random numbers drawn, even when a file that begins as UTF-8 turns out to be something else.

Today `SplitTextFile` opens a `BlockReader`. When no input encoding is named, it calls `DetectFileEncoding`, which reads the whole file, and only then cuts it in the encoding it found. For UTF-8 kept as UTF-8 the cut is nearly a byte copy, so on a big file the time before the first part appears is mostly that detection pass. I want the two to overlap.

My plan is to guess from the first block and check the guess. If the file spans more than one block (one block is detected at once anyway), the first block is longer than three bytes, it has no zero in its first two bytes, its first byte is below 0xEF (which rules out a UTF-8 mark), and a `Utf8Census` of the block is clean and looks like UTF-8, then I start cutting as UTF-8. Meanwhile `std::async` runs detection on its own `BlockReader` over the same file. The cut moves freely until it has to place its first part. At that point it waits for the verdict. If the verdict is UTF-8, the cut goes on and no further waiting is needed.

The obvious shortcut is to trust the first block alone, but that would change results for files such as one that opens with a little UTF-8 and then continues in GBK. Placing parts before the verdict arrives would also be wrong, because those parts would have to be withdrawn. So placement itself has to be able to refuse. The `SplitPart` finish callback will return bool, `Finish` will record a refusal in `m_stopped`, and `Stopped()` will report it. `Cut` will stop feeding once the part reports stopped, and it will discard instead of calling `cutter.End()`. `SplitRawFile`'s callback simply returns true. To keep the two paths apart, I move the cut body into `SplitText`, which takes a `SplitSource` holding the mark length, the clean flag and an optional `mayPlace`. The ordinary path passes no gate.

If detection names another encoding, nothing has been placed, but numbers may already have been drawn. I therefore save `PlatformRandState()` and `RandomSeeded` before the speculative cut and restore both before cutting again in `NormalisedEncodingName(*verdict)`. That way the redo draws exactly what a direct cut would have drawn. The verdict is cached in a `std::optional`, so `get()` is called only once. I also call `confirmed()` after the cut whether or not any part was placed, which joins the future before deciding.

There are edge cases. The guess applies only when the written encoding is UTF-8 and `SplitBySeparator` is off, since only then does the UTF-8 pass-through path run. The speculative cut passes mark length 0, which the start check justifies, and `clean` as false, because the census covers only the first block. `StartsAsUnmarkedUtf8` rewinds the reader before and after its peek. I still need to confirm that the redo starts the reader from the beginning, and that detection called without the clean pointer behaves the same. A start with no mark most likely gives mark length 0 in the redo too.

For a test, I add a source that begins as valid UTF-8 and continues as GBK text, with no named encoding. A cut of it must match what detection alone yields, including part names that depend on random draws. Existing clean UTF-8 sources should come out unchanged.